The rectangle of an item record sits at byte 146 of the box record, which is not a 4-byte boundary, yet the field is declared as a plain FixedRect inside a packed record. Any reference or pointer to that field, or to fields of the shape-data header and place record, is then a misaligned reference to an aligned type. That is undefined behaviour and compilers may reject or warn about it. I want every type in these host records to be usable at any byte offset, so that a reference to a field is always valid. The rectangle fields should still read as and be assigned from an ordinary FixedRect, and the records' sizes and offsets must not change.

Right now the pack(push, 1) region covers PictureFields and BoxRecord and ends just after BoxRecord. Packing removes the padding, but the members keep their own type. The union member geometry.rect is a FixedRect, which is naturally 4-aligned because its fields are Fixed, and it lands at offset 146. Code that takes a FixedRect& or FixedRect* to box.geometry.rect therefore holds a reference the type system treats as aligned, although it is not. ShapeDataHeader and PlaceRecord sit outside the pack, so they are aligned types too. The host hands us these blocks as raw bytes, and they may not sit at a 4-byte boundary either.

I don't want to drop FixedRect from the records, and I don't want to copy the rectangle in and out with the unaligned read helper at every use. Instead I'll add a small RecordRect with the same four Fixed fields, declared inside the pack so its alignment is 1. It converts to a FixedRect and accepts assignment from one, so existing reads and writes of the whole rectangle keep compiling. I'll static_assert a size of 16 and an alignment of 1. Then I'll move the pack(pop) past ShapeDataHeader and PlaceRecord so both become alignment-1 types as well, and make ShapeDataHeader's rect a RecordRect too. Their existing size and offset asserts (24, 4, 20 for the header; 16, 4, 6 for the place record) still hold, because the fields were already naturally laid out. The ItemPlace elsewhere becomes an alias of xt::PlaceRecord, since the host writes all 16 bytes. Giving that struct alignment 1 means it can be read wherever the host puts it. I'll also drop the remark that a page is its own spread. The struct describes item places too, so that remark probably doesn't hold in general.

The catch is that the conversion yields a FixedRect by value. Any caller that binds a FixedRect& to the record's rect, passes its address as a FixedRect*, or modifies one side through a reference will now fail to compile or will change a copy. I need to look at each such use and turn it into a read-modify-assign of the whole rectangle. Callers that read single fields like rect.top still work, since RecordRect names them the same.

Tests should pin the layout with the asserts: BoxRecord stays at kBoxRecordSize, and geometry still sits at 146. A runtime check should put a BoxRecord or ShapeDataHeader at an odd offset in a byte buffer, assign a FixedRect, read it back through the conversion, and compare the raw bytes with the expected layout.